Start-up error reports in the REPL are misleading. When the node cache fails to load, or loads with the wrong version, the message carries whatever errno an earlier call left behind. A connectome that fails to load gets a generic perror line that names neither the file nor the fault. Loading should also first make sure the saved state on disk is consistent, and stop with a report if it is not. Ctrl-C handling needs tightening too. Ending input at a prompt quits even when the user cancels the quit's question with Ctrl-C, and that cancelled quit should instead leave the session running.

Today `loadState` goes straight to reserving the heap and reading files. When `readNodeCache` fails, or returns a version other than `NODE_CACHE_VERSION`, it calls `std::perror`. That prints whatever errno happens to hold, which may be left over from some unrelated earlier call; on a version mismatch nothing failed at the system level at all. The connectome path uses `perror` the same way, so its text is just as unreliable and says nothing about which file or entry was at fault.

For the node cache I want the reader to hand back its cause as a `std::error_code` through an optional out-parameter. It goes just before the directory flags so existing callers can pass `nullptr`; the scan test that passes `DirectoryFlags::LEFT_FOR_REFRESH` needs that update. Before calling `perror` I set errno to the reported value on failure and to `EINVAL` on a version mismatch, which keeps the familiar message format while making its tail true. I keep `perror` here rather than building a whole new reporter, since a cause code is all there is to say. The connectome is different: a useful message needs more than an errno, probably the file and what was wrong in it. So I have `readConnectome` fill a `ConnectomeReadError` and report it through a dedicated function given the working directory. Before any of this, I check the state on disk with a helper from the new state-opening module and return `FAILED` if it cannot be settled. Probably this deals with leftovers from an interrupted save, but I still need to confirm exactly what it handles.

For interrupts, I start holding them only after the state has loaded, so Ctrl-C during loading keeps its default behaviour. Before each line is dispatched I clear any pending interrupt, so an old Ctrl-C cannot cancel the next command. End of input is the delicate case. It runs "quit", and quit may ask a question. If the user answers that with Ctrl-C, dispatch returns `NOTHING_DONE`, and the loop should go on rather than exit. That only makes sense on a terminal, where input can be read again. I clear the interrupt before the synthesized quit too.

Tests should pin several things. A version mismatch should report an invalid-argument cause rather than a stale one. A read failure should report the reader's own code. Existing callers that pass `nullptr` for the reason should keep working. An end-of-input quit whose question is cancelled should keep the loop alive, while an ordinary end-of-input quit still exits with 0 or `FAILED`.